When the waveform is zoomed in, the position slider gives no sign of which part of the track is in view, so it is easy to lose your place in a long source. The slider should mark the stretch the zoomed view shows, placed under the positions it stands for, and stay clean when the whole track is in view.

Right now the slider header holds the value, the tick count and the selection band (SelStart and SelLength), and nothing about what the waveform view shows. I am adding a view stretch to it, kept as fractions of the track that default to 0 and 1, with a setter and accessors. The setter clamps both values to [0, 1] and repaints only when they change. The slider knows nothing about frames, so the window will turn the view's frame range into fractions before handing it over. Working in fractions also keeps the bar separate from the slider's 1000-step value scale, which would be too coarse for a narrow zoom.

The edge cases are a stretch covering the whole track, and an empty or reversed one (from >= to). Both draw nothing. A very narrow stretch still gets a bar at least a few pixels wide, so it stays visible. Geometry goes in one rect helper, viewStretchRect(widthPx), that painting and tests share. The bar follows the track the thumb's centre runs on and sits just under the thumb, so the thumb never hides it. A test should check that the bar's centre lines up with the thumb centres at from and to, that its width holds the minimum, that the empty cases give no bar, and that the painted pixel has the bar colour.